Several things in the language server get in the client's way. A folder or file compile sits idle until the client answers our request to create a progress token. If the client refuses that token, answers late, or never answers, progress can still go to it. The end message reads "1 warnings". A refused password is retried again and again. Compiling an include file does nothing useful. Changing only the include folders keeps the old session. A client that shows its own status bar wants an opt-in connection status (with fixes to offer) instead of message boxes.

Today `ProgressReporter` is a `CompileProgress` fed from the compile's threads. `begin` sends a begin at once, `fileDone` sends a report with a percentage, and `end` sends the end, all under whatever token it holds. When we create the token ourselves, the folder compile waits for the client's answer before it starts. The current test even asserts that `script.calls()` is empty until the answer arrives. A slow or silent client therefore stalls the compile. Nothing stops us from sending progress under a token the client rejected, or under one it accepted only after the work was over.

I will make the reporter its own small state machine under one mutex. A token the client gave us counts as accepted from the start. A token we ask for is held but stays unusable until `answered(true)`. An error answer clears the token. `begin` records the title and marks the work started, and it sends only if the token is accepted. `report` always keeps the latest value and sends it only once the begin is out. If the acceptance arrives mid-compile, we send the begin and then the last report, so the client catches up without waiting for the next file. If it arrives after the end, we send nothing. I prefer this to keeping the wait with a timeout: any timeout is either too short for a slow client or too long for the user. The compile should never depend on the answer.

The tests have to pin down the timing. The first test holds the script and confirms a compile is running before the client answers. It then answers, waits for a `$/progress`, and releases. It checks that all four notifications carry the created token, begin first and end last. The second test covers three clients in turn: one refuses with an error, one answers after its compile finished, and one never answers. All three commands still get a result, and no `$/progress` is sent at all. A `shutdown` probe ensures that a late notification would already have arrived.

The end message pluralises through a small `counted` helper, so a single warning reads "1 warning". The up-to-date test and the folder-count test need the new wording. `kMessageInfo` has no user left once setup problems stop going out as info boxes.

The opt-in status notification needs its own tests. With it on, a setup problem goes to the log rather than `window/showMessage`, and one `plexac/status` with state "unconfigured" names the server, port, environment, reason and the settings that fix it. Without it, the old message box stays and no status is sent. A folder compile reports "compiling done of total" per file and returns to "connected". A refused login must open exactly one connection, however long we wait and whatever is saved. The command then fails with -32803 mentioning the refused login. A settings notification with the same password changes nothing, and a changed password brings exactly one new login. Without status notifications, the refusal is one message box with the exact text, shown once across repeated commands.

Two more behaviours close the set. Compiling an include file should compile its readers, which the build record answers through `readersOf`. The result then carries `readersOf` with the count. An unknown include fails with "No build record knows the readers of …" and data `noRecord`, and nothing is compiled. A change of the include folders alone must close the session and open a new one. How the settings resolve relative include folders and the `fixes` list is tested elsewhere, but the server's use of them still needs a look.